The ICMS/IPI module (TDMSPEDFiscal) and the PIS/COFINS module (TDMSPEDPISCOFINS) each carry their own copy of the same plumbing. Both create a named dataset and bind it to its member pointer, and both look datasets up by name. Both format day-start and day-end timestamps, and both set up the filing-row query with either a master link or the company parameter. The copies have already drifted only in cosmetic ways. A fix to one can easily miss the other. I want this logic defined once and shared by both modules, with no change in behaviour.

Today TDMSPEDFiscal::Novo pushes a new Dataset into FDatasets. It then walks kMembros, and on an exact name match it assigns the new dataset through the member pointer and stops. Dataset_ scans FDatasets and returns the first dataset whose Name() matches case-insensitively, or nullptr. CriarRegistros creates Tbl0000 and gives it a SELECT on REGISTRO0000 filtered by EMPRESA_CONTROLE. It sets the update table to REGISTRO0000 with key Registro0000Id. It then either links Tbl0000 to listaArquivos as master on EMPRESA_CONTROLE or fills the parameter with FEmpresaControle. The anonymous namespace also defines TextoInicioDia and TextoFimDia, which append " 00:00:00" and " 23:59:59" to a yyyy-mm-dd date. TDMSPEDPISCOFINS has the same code nearly line for line.

The cause is simple duplication. The two classes are separate types with separate kMembros tables, so nothing obliged them to share code. I'll move this into a shared ModuloRegistros header under a modulosped namespace. Both modules already include headers from store_icms_ipi, so it is a natural home. NovoDataset takes the owning vector, the connection and the name. LigarMembro takes the owner object, its member table, the name and the dataset, and must be a template so it can apply each class's own pointer-to-member type. DatasetPorNome does the case-insensitive search. PrepararTbl0000 takes the dataset, the SQL text, the optional master and the company code.

I considered a common base class holding FDatasets and Tbl0000. That would force the member tables and both class layouts to change, and it would tie two modules together through inheritance when they only share helpers. Free functions keep each class's shape intact. The SQL is passed in rather than fixed because the two modules word their query differently; one has line breaks. I keep each module's exact text so its generated statements don't change. For the date helpers, `using modulosped::TextoInicioDia` inside the anonymous namespace lets existing call sites compile unchanged. TextoDataHora stays local to the fiscal module because the other module doesn't define it.

The edge cases to preserve are these. Binding a member must match the name exactly and stop at the first hit, while lookup stays case-insensitive. A null listaArquivos must still fall back to the parameter. The dataset must be registered before its member pointer is bound, so the hooks set right after Novo (AfterInsert, BeforeDelete, AfterDelete, BeforePost) still land on a valid Tbl0000. Any other module that copies these helpers probably deserves a look too.

A test should pin down the following. After Novo, the named member points at the returned dataset, and an unknown name leaves the members untouched. Dataset_ finds a dataset regardless of case and returns nullptr when none matches. Tbl0000 gets the given SQL, the REGISTRO0000/Registro0000Id update table, and either the master link or the EMPRESA_CONTROLE parameter, depending on listaArquivos. The two date helpers must produce exactly the same strings as before.